Every frame redraws the whole scene, even when only the crosshair has moved. Menus, game field, score and comment are all rebuilt for a simple mouse move. I want unchanged frames to reuse what was already drawn. Moving the mouse over a still screen should then cost little, and nothing should go stale when a menu selection or an image really changes.

Right now CButtonMenu::Update does two jobs in one call: it moves the hover selection from the cursor, with wrap-around, and then it calls Render. The main frame calls Update inside drawing. So the selection only advances when the menu is drawn. That stops me from deciding whether a redraw is needed at all, because the state has to be settled before the scene key is built. I'm splitting the selection into its own Select, and Update stays a wrapper that runs Select and then Render, so its behaviour does not change. The frame can then advance state first and call only Render when it really draws.

The cache key also needs some token that changes whenever a button image's pixels may change, for example after a restore. I'll add ImagesUniqueness. It sums each normal and hot image's surface Uniqueness(), on the assumption that those counters only grow, so any bump changes the sum. The sum could in theory wrap around, but that is harmless in practice. A test should check that Update behaves as before, and that Select leaves m_nSelected wrapped within 0..Count()-1.